Before each unit is flashed, the tool sets aside room for that unit's record: a JSON record, a newline, and a CSV line. Today nothing shows that this room is enough when the record is at its largest. Such a record has a 128-character scanned id of four-byte characters, long paths, a failure detail in which every byte needs escaping, several earlier attempts, and counters at their maximum. If the estimate falls short, a finished unit's result could fail to be recorded. The estimate needs to cover the worst case, and a test should hold it there.

The room for a unit is estimated from the draft record, the one known before flashing, plus the number of attempts allowed. The record actually written after the last attempt carries more. It has an outcome with a reason, a message and a free-form detail, one entry per earlier failed attempt, packet and error counters, a duration, line efficiency and an exit code. An estimate that is fixed per field, or that scales only with the draft, probably misses some of this growth. The exact shape of the current room calculation still needs checking against everything the JSON and CSV writers emit.

The worst cases are where the output grows beyond the input. Each byte of a detail made only of double quotes gets escaped in both JSON and CSV. The earlier-attempt entries repeat that detail once per attempt after the first. Four-byte UTF-8 characters in the id take four bytes each, so the id's length in characters understates its size in bytes. Counters at 4294967295 and a large duration make the number fields as wide as they get. So the room has to be computed from the draft's actual byte lengths, with the most expansive escaping assumed for any text that is not known yet. The detail's length is only known once flashing is done, so the room probably needs a fixed cap on it, and the writer has to honour that cap. I need to confirm the cap matches whatever truncation the writer already does, or add truncation so the bound holds.

The test builds a draft with long host, port, adapter and file paths and a 128-emoji id. It copies that draft into a finished record filled with worst-case values, with kAttempts set to 4. It then asserts that the JSON size plus one plus the CSV line size is no more than the room computed from the draft and kAttempts. Computing the room from the draft, not from the finished record, is the point: that is all the tool knows at reservation time.